When a drive already holds files, the tool now does a quick check before the full fill. Some users want to fill such a drive directly, without that first look. They need a command-line option for this, named --no-quick-look. It must be rejected together with --quick, since that combination makes no sense.

The argument parser handles flags such as --capacity by recording the arg in testOptions_ and setting a field on result_. Anything it does not recognise goes to takeValueOption. The final validation rejects --quick together with --capacity, then checks for missing drives. Elsewhere, the run now decides per drive whether to do a quick look before filling a drive that holds files. That decision needs a way for the user to turn it off. So I add a branch for --no-quick-look that mirrors --capacity, pushing the arg into testOptions_. It probably belongs there because it only makes sense with a test action.

The branch sets result_.noQuickLook. --quick already samples the drive instead of filling it, so a quick look before it has no meaning. I reject that pair with its own message, placed right after the --quick/--capacity check so the order of the errors stays the same. Tests should pin down two cases. With --capacity, --no-quick-look and E:, the parse should give a capacity run with noQuickLook set. With --quick, --no-quick-look and E:, it should give exactly that error.